In stereo playback at very low and low delay, the device output still loses or repeats frames even when the driver's clock and ours agree closely, and those cuts and repeats can be heard. In these modes playback should track the driver's clock itself. While the clocks agree, nothing should be cut or repeated. Only clocks further apart than gentle tracking can absorb should cost or gain single frames. Mono, other buffering modes and local clip playback should behave as they do today.

Today `Write` runs the caller's PCM through `m_playConverter.Convert` straight into the FIFO at `m_playFill`. It then applies silence, mute and gain and calls `Service`. Holding the level in low-delay stereo falls to the drift handling, whose drops and fills show up in `m_playInserted` and `m_playDropped`. That handling can only remove or add whole frames. With a small queue, small clock differences turn into frequent discrete corrections. The cause is the lack of any continuous adjustment that follows the driver's clock.

I am putting a clock follower between the converter and the FIFO, and only for two channels in `PLAYBACK_VERY_LOW_DELAY` and `PLAYBACK_LOW_DELAY`. Other modes are steered from outside or play clips whole, so they keep the direct path. Rather than changing the converter's ratio itself, I convert into a scratch buffer `m_followIn` of at most `kFollowInBytes`. The follower then plays that into the FIFO at its own ratio. The scratch input is limited to `room - room/256 - 16`, rounded down to whole frames, so the output still fits `room` at the follower's highest ratio. After `Service` I report the produced frames and the queued level: the FIFO fill, plus full ring blocks, plus the unconsumed input scaled from `m_playRate` to 48000. I skip this report while output is paused so a stalled queue does not bend the estimate. The follower restarts whenever its basis changes: a new playback format, a buffering-mode change and pause. `AllocateBuffers` must allocate the scratch buffer once and fail if it cannot.

Tests should pin down several things. With equal clocks, playback in these modes should never count inserted or dropped frames. With clocks slightly apart, the level should stay put by bending the ratio alone. With clocks far apart, only single-frame corrections should appear. Output must never exceed the room. Mono and the other modes must stay byte-for-byte as before. A read-only accessor for the follower lets tests and diagnostics inspect it.